The stepper's two arrow buttons do not fill the stepper cleanly. An arrow can be cut off, or the pair can leave a gap or overlap. The arrows should sit one above the other with no gap, together covering the whole stepper, and each should be fully visible.

The stepperArrows test finds the arrows only by probing the stepper at a quarter and at three quarters of its height with childAt. It checks that two distinct widgets turn up there, then clicks them and checks the value. That probe passes even if one arrow is clipped, the two overlap, or a strip of the stepper is left uncovered. So a layout fault in how the arrows share the stepper's height goes unnoticed. Odd heights are a likely edge case, because splitting the height in half leaves one pixel over. The layout code behind the stepper still needs a look, and the arrow geometry probably has to be fixed there.

The test should pin the geometry down exactly, not just sample points. The lower arrow's top-left should sit one pixel below the upper arrow's bottom-left. This rules out both a gap and an overlap and keeps the left edges aligned. The union of the two geometries should equal the stepper's rect(), so together they cover it completely and nothing falls outside it. I will update the comment above the test to say this, and keep the existing click, hold and Tab checks unchanged.